With the limiter enabled, the plugin reports a latency to the host, yet not every output channel is actually delayed by that amount. Channels the limiter does not process pass through undelayed, and when "Play" is off the limiter is bypassed altogether, so the output comes out early. The channels of a stream then drift apart, and after the host compensates the reported latency they no longer line up with other tracks. While the limiter is on, every output channel should be its input delayed by the reported latency, whether "Play" is on, off or toggled, and gain should apply only where limiting is meant to happen.

Today PeakLimiter::Process takes only the enabled mask and the frame. Enabled channels go through Delay with the computed gain g, and every other channel is copied straight from x. In MeasureBlock the limiter runs only when play and enableLimiter are both set, and only the measured channels are copied back from its output. So when "Play" is off, or when an output channel is not measured, that channel bypasses the delay line, even though the host has been told about the latency.

I'll give Process two parameters with defaults that keep current callers compiling. The first is delayedChannels: channels below this index that are not enabled still go through Delay, with gain 1. The second is limit: when it is false, enabled channels are delayed with gain 1, but detection still runs and gain[] is still written. An alternative would be to keep a separate delay buffer in the plugin for the unprocessed channels. That would duplicate the limiter's crossfading lines and could drift from them, so routing everything through the same Delay is simpler.

MeasureBlock then runs the limiter whenever enableLimiter is set, passes nOut and play, and copies back every channel that is either measured or below nOut. The limiter's own test has to pin down several things. With delayedChannels 2, the unprocessed left channel is zero for the first kLatency frames and then passes at 4.0, still without ducking the right channel. With 0, the left channel passes at once, as before. With limit false, in both modes, every channel equals the input delayed by kLatency to within rounding, while gain[0] still falls below 0.5 because detection keeps running.